The mail checker announces every new POP3 message, including obvious spam, so the tray and arrival list fill with junk. When spam checking is turned on in the settings, new messages whose headers match the user's spam tags or senders should not be announced, but the tray tip should still say how many were passed over per account. If the user also chooses to delete spam, each one should be copied to a local folder first and then removed from the server. No mail may be lost if the server's replies stop matching the commands sent, and a failed deletion must not spoil the check.

Right now the check session lists identifiers with UIDL. For each message that is announced, it asks TOP n 0, and `headersOf` turns the reply straight into a `NewMailItem` through `ExtractHeaderFields`. `takeHeaders` charges the budget for that item, counting one announcement, and appends it. The raw header block is dropped as soon as the fields are extracted. A spam verdict needs that block as well as the fields, so I'm turning `headersOf` into `headerBlockOf`, which returns the block and keeps the pipeline guard. Extraction moves into `takeHeaders`. When the request carries spam lists, `SpamVerdict::IsSpam` judges the message there. A spam message is charged with zero announcements and only counted in `m_spamFound`. If it is to be deleted, its block is charged too and stored with its session number and identifier, because it is held in memory until the deletion step.

Deletion happens after listing is complete, not in the middle of it. Whatever the deletion does, the identifiers and new mail already found should stand. So `Run` builds the outcome from the listing whether or not deletion succeeds. To run this later step, `converse` has to hand back the STAT count and whether the server pipelines. The plain QUIT that `Run` sends without waiting stays as it is when there is nothing to delete.

The main risk is deleting the wrong message. I could send DELE on the numbers TOP gave and stop there, but that keeps no copy, and it trusts that every reply still lines up with its command. Instead, each spam message is fetched whole with RETR. It is kept only if the header section of the RETR reply equals the header section TOP returned for that number in this session. `headerSection` cuts the text at the blank line, or returns nothing when the text opens with CRLF, so a TOP block and a full message can be compared. Only after `SpamMaildir::Keep` returns a name does DELE go out. Each DELE is followed by a STAT, and that STAT must report exactly one message fewer than the previous count. A stray line or a shifted pipeline can't pass for that reply, so the first mismatch stops further DELEs. QUIT is what commits the deletions. It is sent and waited for only when everything succeeded, and `MarkDeleted` and `spamDeleted` depend on a positive QUIT reply. If anything fails, no QUIT is sent, so the server drops the session's DELEs. The kept copies are still reported in `spamKept`.

RETR needs its own reply shape, so `ask` will take a `Shape` instead of a bool, and every existing call changes to match. On a pipelining server, all the RETRs go through the existing `Pipeline` before any DELE is sent, and each DELE goes out together with its STAT. One by one, RETR, DELE and STAT run in sequence for each message.

Beyond this file, the request needs the spam lists, the keep folder and a mailbox name. The outcome needs `spamFound`, `spamKept` and `spamDeleted`. The header file needs the new declarations. `MailChecker` has to build the request from the settings and put the counts in the tip. The settings code must load and save the tag and sender lists, and the header-field code probably needs a field list for the verdict.

Tests should check these points:
- Spam is absent from `newMail` and counted in `spamFound`.
- Without `keepSpamIn`, no RETR is sent.
- A RETR whose headers differ from TOP's stops the step before any DELE.
- A STAT count that doesn't drop by one stops further DELEs.
- A negative QUIT leaves `spamDeleted` false and calls no `MarkDeleted`.
- A budget too small for the kept header blocks fails the TOP step.
- Pipelined and one-by-one dialogues give the same outcome for the same answers.